Restoring a local draft from Trash edits the raw JSON record by hand: it sets "folder" to drafts and erases "trashOrigin". Other mail-store code is moving to a typed message record. This path should restore drafts through the same typed model, so that field names and semantics stay consistent everywhere.

Right now build_restored_local_draft checks is_local_draft_in_trash and ensure_draft_changeable, then copies the JSON record, assigns "folder" = "drafts" and erases "trashOrigin". Those key strings are spelled out here by hand. Meanwhile the local-draft save and trash-move code now go through mail_store::MessageRecord, which has folder, trash_origin and pending_move fields. Keeping one raw-JSON writer around means the key names and the clearing rules can drift apart between restore and save.

So I'll include mail_store/record.hpp, build a MessageRecord with from_json, set folder to "drafts", reset trash_origin, and return std::move(restored).to_json(). The guard checks stay on the raw record, so which drafts are accepted does not change. A test should restore a trashed draft and assert the folder is drafts, that trashOrigin is gone, and that unrelated members survive the from_json/to_json round trip. That last part depends on MessageRecord keeping unknown fields, which I still need to check.